Three console front ends (the design run, the test command and the design table) each hand-roll the same progress line on the terminal: the carriage return, the erase-to-end-of-line escape, and tracking whether a line is on screen so it can be wiped. The copies can drift apart. They should share one behaviour, and a leftover progress line should always be erased when a console goes away.

Today TConsoleObserver keeps a raw progress_ stream pointer plus is_progress_shown_, writes "\r…\x1b[K" in CandidateTried, and wipes it with ClearProgress from BeamFinished and RunFinished. TTestConsole and TDesignTableConsole repeat the same pointer, flag, ClearProgress and escape sequence, and each also needs a destructor just to clear. The state is per instance, so a free helper function would still leave every class carrying the flag. Instead I'll make a small non-copyable class that owns the terminal pointer and the shown flag. It will offer Show, Clear and IsOn, and its destructor will call Clear. The two consoles that had destructors can then drop them, and TConsoleObserver gets teardown clearing for free through its member. Copying is deleted because two copies would disagree about whether the line is shown.

Without a terminal, Show does nothing. Clear checks only the flag, and that flag is set only by Show after it has confirmed a terminal exists, so the null pointer is never dereferenced. In CandidateTried I check IsOn first, so the message string is not built when nothing will print. Callers now build their text with std::to_string. The TConsoleObserver constructor in the header probably still passes Progress straight on, and that needs a look. Tests should pin down what gets written: nothing at all with a null terminal; Show writing "\r", the text and "\x1b[K"; Clear after Show writing "\r\x1b[K" exactly once; a second Clear, or a Clear with no Show, writing nothing; and destruction erasing a shown line.